Every input raster of a run is copied into a freshly allocated grid, even when the raw file already holds the whole raster. The run uses more memory and time than it needs to. Inputs should be read in place where they can be, and a grid filled by the loader should be used only otherwise. If a file changes under the run, it must still fail cleanly.

Today allocate_run_grids refuses the run if the total needed exceeds the usable memory. Otherwise it makes a zeroed Grid for each input: tab_in, tab_curv, tab_bar, tab_perim (only with water bodies) and itab_in. The loader then reads every raw file line by line into those grids. I am switching the Run members to InputRaster. Each input first tries InputRaster::in_place on its raw file, which is open at its start. If that cannot be made, it falls back to Grid::make. The memory check stays as it is: a mapping takes as much address space as a grid, and a short file still goes into a grid, so every input counts whole.

Other parts have to follow. The loader fills only the rows given by rows_to_fill, and it marks inputs read in place as already complete. itab_in is told to expect scattered reads. Treatment has to report a read error if a mapped file lost pages, and then write nothing. The header comment needs rewording to match. Tests should cover a full file being read in place, a short file falling back to a zero-filled grid, and a mapped file being truncated mid-run.